When switching tabs in the settings window, a page that was laid out while hidden can show a scroll bar it no longer needs. The bar stays until something else prompts a relayout. Switching tabs should show each page with only the scroll bars its content needs.

Today tabChanged only updates the info area with the title of the newly current page, using currentPageIndex bounds-checked against m_tabTitles. It does nothing to the page itself. A page, probably a scroll panel, that computed its scroll bars while hidden keeps that decision once shown, even though its real size no longer calls for a bar. The bar decision is probably made in a layout pass that a hidden widget cannot do correctly.

The simplest nudge is to post a QEvent::LayoutRequest to currentPage() so the page runs its own layout again, with the right geometry, once the show has settled. Posting rather than sending defers it until the tab switch is done. Forcing a resize or calling a panel-specific method would tie ZGui to the page type. Posting LayoutRequest is generic and is a no-op for widgets that ignore it. currentPage() may be null, so I guard it. This needs the QCoreApplication and QEvent includes. A test should switch to a long tab and back, process events, and check that the vertical bar matches the content height.